This file and its test no longer match the project's standard code formatting. Several calls, conditionals and initializer lists are wrapped and aligned by hand, in ways the formatter would not produce. A format check or a later automatic reformat would therefore flag them or churn them into unrelated changes. Bring both files in line with the standard formatting so they pass that check and later diffs stay focused. Nothing about behaviour should change: the D-Bus item and menu must answer exactly as they do now, and the tests must keep checking the same things.

The StatusNotifierItem::Objects code currently builds its replies in a few places where the line breaks don't follow the usual layout. These are the event filter's ActionAdded/ActionRemoved condition, the "Menu" property's QDBusObjectPath construction, ItemPropertyNames, the two HandleProperties calls in HandleItem and in the menu handler, the Get reply in the properties helper, and the reply that returns the error id list. ItemPropertyNames is laid out as a two-column table padded with spaces. Other calls break arguments at points that leave room unused on the first line, or that the formatter would move. The test file has the same issue, and it also splits the expected hex string into two adjacent literals.

The probable cause is that these spots were edited by hand, or formatted with different settings, and never re-run through the project's formatter. Left alone, anyone who runs the formatter on this file for an unrelated change will see these hunks appear. That muddies review.

I'll let the formatter's output be the answer, not tune each spot by hand or fence the table off from formatting. A hand-aligned two-column table in ItemPropertyNames looks nice, but the formatter won't preserve it. Protecting it with formatting-off markers would leave a permanent exception for little gain. So the names go one per line in the same order. The HandleProperties call in HandleItem keeps its arguments but breaks before them. The menu one goes the other way, with arguments aligned after the opening parenthesis. That asymmetry is just what the formatter chooses for each length, and I'll accept it.

The main thing to watch is that the token stream doesn't change. The ItemPropertyNames entries must stay in the same order with the same sixteen strings, because GetAll probably iterates over them. The conditional in the Get reply must still pick createReply when the value is valid and the UnknownProperty error reply otherwise. "/NO_DBUSMENU" must remain the fallback when menu_ is null. The list passed to the menu's HandleProperties still names Version, TextDirection, Status and IconThemePath. In the test, joining "ff112233" and "80ff0000" into one literal gives the identical string the compiler already produced by concatenation, so the assertion is unchanged.

The test file needs the same treatment in the same change, so a format check over the tree passes. Its edits include the lambda passed to ProcessEventsUntil, the Case loop, the Event and GetProperty calls, and the Version property assertion. Other files in the project may have drifted similarly and are probably worth a look, but I'll keep this to the two files at hand.

No new test is needed, because nothing observable changes. What must hold is that the existing suite still passes unchanged in intent. It publishes the item, reads the pixmap bytes, tooltip, Menu path and menu Version, runs GetAll, and clicks menu entries including a disabled one and an unknown id. Running the formatter again over both files should then produce no further changes, which confirms the layout is stable.